A user who does not own the tables, such as a secretary connecting with her own server account, must be able to start the program. The index statistics refresh is refused to such users, and right now that refusal can stop the start, even though the refresh only affects speed.

Right now the header declares ActualizeazaSelectivitateaValorilor, a helper that wraps DM().ActualizeazaStatisticiIndecsi() and swallows EEroare. Only the import calls it, before and after the rows. Other callers of TDM::ActualizeazaStatisticiIndecsi probably go through the start, and they get no such protection. So a user without ownership who meets statistics the pupils have outgrown fails at startup. Adding one more try/catch at the start would scatter the same guard around. Instead I move the work into TDM::RefaStatisticiIndecsi and make ActualizeazaStatisticiIndecsi itself the guarded entry that catches EEroare. Every caller is then tolerant of a refusal.

With that in place, the helper adds nothing. I drop it from the header and from its source file, and the import calls DM().ActualizeazaStatisticiIndecsi() directly in both places. A refused refresh only costs speed. A signal or a silent server gets reported again by the next statement. For the test, I create a database, insert 50 pupils as the owner so the statistics look stale, and grant another user access to all tables and generators. Then I start the DM as that user and check that SELECT COUNT(*) FROM ELEVI returns 50.